The report-listing command and the archived-report-listing command each resolve the `--category` option into a category path with their own copy of the same lookup: trim the code, query it, and on a miss print "报表分类不存在：" followed by the given value and return 1. The two copies can drift apart. Any later fix to trimming, the lookup or the error message has to be made twice. I want one shared resolution of `--category` that both commands use. Their observable behaviour must stay the same: same results, same error message, same exit status.

Right now `listReports` and `listArchivedReports` each carry an identical block. If `args.has("category")`, it queries `select a0801 from a08 where a0802=` with the trimmed value passed through `sqlText`. A missing row prints the error with the untrimmed original value and returns 1. A found row stores `text(0)` into `pid`. Without the option `pid` stays empty, and the list statement treats an empty path as "no filter" (that is how both statement builders receive it today). The duplication is the only problem; behaviour is fine.

I'll pull this into a free function next to the callers. It needs three outcomes: no option, found, and not found (message already printed). A `std::optional<QString>` covers them. An empty string means no option, a value means found, and `nullopt` means failure, so each caller just returns 1. I considered returning a bool with an out-parameter, or having the helper return the exit code, but both make the call sites clumsier. Throwing on a missing category would mix user errors with `DbError`, and each command already catches `DbError` and prints `e.message()`. The helper still calls `cli.db().queryOne`, which can throw `DbError`. That is fine because both call sites invoke it inside their existing try blocks; I'll note the throw in the helper's comment.

One edge case: a found category whose `a0801` is itself empty would be indistinguishable from "no option". That is the same as today, since the old code also just assigned an empty `pid`, so nothing changes. The error message must keep echoing the raw option value rather than the trimmed code, as before. `<optional>` is probably already included, given `queryOne` returns an optional, but I should check. Nothing outside these two commands needs to change. `reportListStatement` and `archiveListStatement` keep receiving a `QString` through `*pid`.

Tests should pin down four cases for both commands: no `--category` lists everything; a valid code with surrounding whitespace filters correctly; an unknown code exits 1 and writes the exact "报表分类不存在：" message with the original value to stderr; and a database error still surfaces as the `DbError` message with exit 1.